Every settings lookup rereads and reparses the whole profile file, and a single request reads several settings, so the same unchanged file gets parsed many times. Lookups should reuse the parsed contents until the file changes on disk. Section names should also match the way the writer stores them.

Today FindProfileValue calls ReadWholeFile, runs ParseLines on the bytes and searches the resulting Line vector, all on every call. Because each request asks for several values, this is repeated work on a file that rarely changes. I am using the shared parsed-file cache that the registry-file code already uses as well. This function keeps one process-wide cache of parsed line vectors, keyed by file. It passes in a reader that wraps ReadWholeFile and a parser that wraps ParseLines with a null second argument. A null result means the read failed, and the function returns false just as before. The cache is heap-allocated and never freed, probably so it outlives static destruction. It hands out shared_ptr to const lines, so callers must not change them.

While I am here, the section name is compared trimmed, because the writer stores names trimmed; the key was already trimmed. Tests should check three things. Repeated reads give the same value. A write done through the writer, and an external rewrite, both show up on the next read. A section name given with surrounding spaces is still found. I still need to check how the cache detects a change on disk, since a write that keeps the same mtime and size might be missed.